The image compiler reads BACnet_Slave_SetAccess.xml through a document class whose rows are being changed. Rows will no longer be DOM element nodes, and field lookup will become a per-document operation instead of a static helper. The BACnet table loader still passes row nodes around and calls the static cell helpers, so it has to move to the new row handles. When it does, every error it reports must read exactly as before: the file, the table, the 1-based row number, and the row's data type and mnemonic. The compiled entries, names and counts must not change.

Today Load_BACnet_Tables gathers the read and write rows from the document. It calls the static TBACnet_Access_Document::Cells once per row to fill a seven-entry TCells array, then sorts the rows into image groups by data type. The fill lambda takes the table, the row index, the row node, the cells, a write flag and a row number. The node is used for only one thing. It goes down to Required_Int and Row_Name, and Row_Name calls the static Cell on it again to fetch Data_Type and Mnemonic for the message. The Eng_Unit, Position and Length reads and the name-area overflow check carry the node along only so that an error can label the row.

The document class is moving from pugi nodes to rows held as TRow indices into a flat parsed document. Cell and Cells become const member functions, probably because they now resolve the field names through ids that the document keeps after loading. So the static calls in this file stop compiling, and a pugi::xml_node parameter is the wrong type.

I could thread the document and a TRow into Row_Name and call doc.Cell there. That adds a parameter everywhere and repeats lookups whose results already sit in the cells array, because Cells fills all seven fields in one pass, Data_Type and Mnemonic included. It is simpler to let Row_Name take the TCells and read those two slots directly. Then Required_Int and the fill lambda no longer need the row at all. The lambda's call sites pass only the cells, and the Cells pass uses doc.Cells on read_rows[r] and write_rows[w]. The TCells alias has to move above Row_Name so the signature can use it. This looks like the same approach as in the IEC loader, where Row_Name now takes the Reference text instead of a node.

The messages must not drift. The header says a missing attribute gives "", and Cells should keep doing that. If so, Q(cells[...]) produces the same text the old Cell(row, ...) call did, and a row with no Mnemonic still prints an empty pair of quotes. The format strings, the r + 1 numbering and the BACnet_Strings_Size check stay untouched. The pointers in the cells array point into text the document owns. The header says those texts live as long as the document, and doc outlives the whole fill loop, so holding the pointers in read_cells and write_cells for the loop is fine.

read_rows and write_rows are indexed and sized as before. If they come from doc.Rows they become spans of TRow automatically, but I still need to check where they are declared and whether anything else in this file names pugi types. I also want to check whether the pugixml include can now go, and whether any other caller uses the static Cell or Cells, since those calls break the same way.

A test should load a file whose write table has a non-integer Position and check that the exception text names the file, BACnet_in_Write, the correct 1-based row, and the row's data type and mnemonic. A second case should leave Mnemonic absent and expect the empty quotes. A well-formed file should compile to the same entries, counts, Mnemonic_Add offsets and name bytes as before, with read rows and write rows mixed inside a group.